After a successful device search, when the configurator cannot be launched and the user later restarts the scanner, the scanner should show the link the search found: COM port, baud rate, RTU setting and device ID. The device ID matters most, because nothing else keeps it. Today this path is not covered by any test.

The existing SearchOnPty tests cover a found step that sends the documented requests and hands over to the configurator. They do not cover what happens when the hand-over fails, and there is no configurator here. The status then starts with "launch KT9M NG". A later restart of the runtime must bring up the communications dialog with the values the search stored. I want a test that pins this down, with a non-default device ID of 7, so the found ID cannot be mistaken for a default. If other files do not persist the ID, the restart path probably has to restore it from wherever the search left it. That code still needs a look.

The test sets link_ to {7, 1, 0} and reruns SetUp, runs the search, and checks that COMMU_ID is 7. It then calls ui::ResetRuntime and starts again. On that start it reads the status, which should be "Open COM5 OK", and the values of COMMU_COM, COMMU_BAUD, COMMU_RTU, COMMU_ID and gvID, which should be 5, 1, 0, 7, 7. Last, it closes gvCommu so the run ends cleanly.